The map-book command's `show` listing and its --outline drawing can't be had through the core's C interface today. A host driving a mirror can parse pages, place them and read the selection. It has no way to get the layout's elements with their nesting depth and anchor record, or the cycles of anchors. It also can't get the rectangles and rule arrows the outline draws for a placed page. We want both exposed as JSON through the C API, without changing anything. Then a standalone host can list and draw what the command does without reimplementing the book logic.

Right now the mirror's C surface ends at things like crv_mirror_selection. That call dumps the current anchor selection, its notes and the error reports since the start into a JSON string handed out through Give. Everything the map-book command shows or outlines lives in the book code: WalkLayout, AnchorRecordOf, RecordSummary, CycleLines, and the outline computation. A host has no entry point to any of it. I want two new read-only calls that follow the same pattern. Each nulls the out-pointer first, runs inside Guarded, checks its arguments with Require, and returns the dumped JSON.

For `show`, I walk the running document's page layout with book::WalkLayout. The callback gets the element and a group path. I derive depth from that path: 0 when it is empty, otherwise one more than the number of '/' separators. That needs <algorithm> for std::count. The summary is the one-line RecordSummary when the element has an anchor record, and an empty string otherwise. I attach CycleLines of the same layout as "cycles". The mirror itself isn't consulted beyond the null check. Reading the layout from RunningApplication matches what the command lists. I should still confirm that this is the same document the mirror is bound to.

For outlines, I compute book::Outlines from the driver's current selection for the given page. Then I convert each one to pixel shapes with ShapesOf, using pixels_per_unit and page_height. The scale has to be finite and positive, and the page height finite. Otherwise the pixel math produces garbage or infinities that don't serialize sensibly. I add the new book/Outline.h include for this. I pair each outline with selection.Elements()[i] by index. I bound the loop by both sizes so a mismatch can't read past either vector. That assumes Outlines keeps the selection's order, which I should double-check. The header promises "the book's order", and the page must be the one placed last. That is the caller's contract, not something I can check cheaply here.

Each outline entry carries the element name, the host's layout_page from StandaloneHost::ElementOf, the box as [x, y, width, height], the pen width, and the dashed flag. The optional pieces become null when absent: the line as two points, the head as three points, the dot as a point plus radius. The top level adds the shared kOutlineRgb colour.

Tests should pin down several things. Depth should be 0 at the top and grow per nested group. Unanchored elements should get an empty summary. Cycles should appear as lines. For outlines, a non-positive or NaN scale and a non-finite height must fail with the message and leave the result null. A placed page should yield boxes in the selection's order, with null line, head and dot where the rule has none. Finally, neither call should change the mirror's state.